The class comment on CSeriesDocument explains that Grown() builds a larger document and that ReplaceDocument keeps the shown slice. It does not show how a retrieval that displays slices as they arrive should use these calls together. It also does not say which thread each call belongs on or what file reading it does. Callers should be able to learn this from the header without reading the implementation.

The comment already describes the pieces. Grown() builds a new document from the held records plus new ones without reading any header again. ReplaceDocument swaps it in and keeps the shown slice by PageKey. What it lacks is the order of calls. A caller has to work out that it reads the first file with ReadSeriesFile, builds with CSeriesDocument::Create, shows with ShowDocument, then alternates Grown and ReplaceDocument. I want to add a short worked sequence to the comment rather than write a separate guide, because this header is where someone wiring up a retrieval will look.

Threading is the easy thing to get wrong. So the sequence should mark the file read and Create as usable from any thread, and ShowDocument on the window's thread. I will also note that DocumentChanged follows a replace. I should state that Create and Grown read the first slice's file once, to describe it. That qualifies the claim that Grown reads no header again, and it matters for anyone timing work per file. Before writing this I still need to check the real signatures and threading rules of ShowDocument and ReadSeriesFile. This is a comment-only change, so there is no behaviour to test.